The program's entry point does nothing today: it ignores the command line and returns 0, so running PELMORAN never reads a problem file, never runs the analysis and never writes any results. It should take the base name from the command line, append the fixed extensions itself, and print a usage message if no name is given. It should refuse names that are too long, show the banner, and run the full analysis through to the output, score, graph and parameter files. Errors should give a clear message and a distinct exit status, and anything already written should be kept.

Right now run_program takes argc and argv, ignores both and returns 0. The reading, estimation and reporting pieces are being built as separate units: read_control, read_prior, read_subsets, read_format_and_categories, run_em, the parameter and fit reports and the graph writer. Nothing calls them yet, so the program can't be run end to end. The driver has to tie them together in order, from reading the problem definition to closing the files.

I'm starting with the command line. The name is taken from the command tail, not only from argv[1]. I join the arguments with single blanks, remove leading blanks and cut the result to 144 columns. The base name is the first word of that, so extra words are ignored. Because of this, a single quoted argument with leading spaces, such as "'    TEST  more words'", still gives TEST. An empty or all-blank tail shows the two usage lines and returns 2 before anything is created. A base name longer than 43 characters stops with "  FILE NAME TOO LONG", again before any file exists. With the longest extension that gives at most 47 characters, which fits in the 48-column name fields. The extension is always appended, so typing TEST.DEF looks for TEST.DEF.DEF. I keep that on purpose so the rule stays simple and predictable.

The file names FNAME(1..5) are stored padded to 48 columns because the banner's "problem file:" and "output file:" lines print them that way. When opening a file I use the trimmed name. The banner goes to the screen first. Then the problem file is opened, and only after it opens successfully is the output file created and the banner written into it. That order matters: a missing problem file must not leave an empty .OUT behind. The score file is opened only when ISCR is 1, and its name line is printed only in that case. The graph and parameter files are always opened. The titles are echoed through F.both, which takes one format for the screen (with a leading 1X) and one for the file.

For errors, I could let each phase return a status code, but the phases are deeply nested and the numeric code would be awkward to pass up through them. Instead I throw and catch once at the top, sorted by type. A StopError prints its message on the screen and gives status 1. A SingularStop gives 1 with nothing more printed, because its message has probably already been written where the failure happened. An IoError flushes the screen and writes one line to stderr with status 2, and std::bad_alloc does the same with its own message. After any of these, close_quietly closes whatever is still open. It swallows IoError there, because a failure while closing can't be reported better than the error that stopped the run, and the data already written should stay.

Several things still need checking. read_control has to rewind the problem file between its two passes. The parameter report closes PRM itself, so the normal shutdown closes only OUT, SCR and ICC, and close_quietly checks is_open before each close. I also have to confirm that the DEF stream is an optional that can be closed after the start loadings are set.

The tests should cover these cases. An empty argument and an all-blank one each give exactly the usage text, status 2 and an empty directory. A 43-character base is accepted and then fails on the missing .DEF with status 2. A 44-character base gives status 1 with the too-long message and creates no files. A missing problem file still prints the banner and the padded problem line, writes exactly one stderr line starting "PELMORAN: TEST.DEF: " and leaves no output file. Finally, the extension is always appended and extra words are ignored.